When a tile's triangles are joined into cells, each triangle's cell gets worked out twice: once to mark which halves a cell has, and again when emitting the leftover triangles. On big tiles this repeats work for nothing. Compute each triangle's cell once per call, with the same output as today.

In joinedCells, the first loop over the tile's triangles calls cellOf to get the cell index and half, and ORs the half into halves. After the full cells are emitted as two triangles, a second loop calls cellOf again on the same triangle only to check whether its cell is complete (halves equal to 3) and should be skipped. The result of cellOf depends only on the triangle and the tile. The second call repeats the first with the same input, so it is pure waste. I keep the cell from the first pass in a vector of long, sized count and indexed by j, and read it back in the second loop.

I could re-run cellOf and drop the half, but that is the cost I want gone. The negative value marking "not in a cell" has to survive storage unchanged. So the vector holds long, not an unsigned type, and the cell >= 0 check stays. In the second loop I only look up the triangle reference after the skip check, since skipped triangles never need it. A test should check that the output order and contents of joined stay the same for tiles with full, half-filled and out-of-grid cells.